When a report walks the entry table, the main window's grid and panes follow every record and repaint. Disabling the table's controls stops that, but it also stops the linked detail tables (status, priority), so the report reads stale details. The controls should stay still while the detail datasets keep following each record.

Today, with disableCount_ above zero, BroadcastDataEvent sends nothing to the data sources. For a layout change, or a state change while the dataset is inactive, it only remembers that a layout change should be sent at EnableControls. Master-detail links hang off those same sources, so a plain DisableControls freezes the details as well. I'll add a paired disable/enable that also counts in keepingDetails_. While every disable in force is of that kind (keepingDetails_ == disableCount_), events still reach each source's NotifyDetailLinks. deUpdateState is the exception: it reaches everything at EnableControls, as with any disable. A plain DisableControls nested inside, or around, the new call must still stop the details. Otherwise a caller that expects a full freeze would be surprised. I'm not making this a per-source flag, because the need belongs to one pass over one dataset and nests like the existing counter.

An extra EnableControlsKeepingDetails with nothing to release must do nothing, so the two counters can't drift apart. Tests should cover three cases: the keeping form alone, the plain form alone, and keeping inside plain. In each, the detail's first entry after Next should be checked, the control should hear nothing until enable and then one "changed", and the detail should end caught up. A plain disable inside a keeping one should hold the detail until it is released. The report runner then switches to the new calls.